The solver's summary reports evaluation_seconds, but the figure today also includes the interface's own work after the jacobian callback: reordering the values and storing the point. It should count only the time spent in the user's residual and jacobian callbacks, so users can tell their own cost apart from the solver's overhead.

Today State::Evaluate takes the start time, calls d.residuals, and, when a jacobian is asked for, calls d.jacobian. After that it copies values into fjac, either in order or permuted through d.order, and assigns jacobian_x. Only then does it add SecondsSince(start) to summary.evaluation_seconds. The permuted copy and the assign are bookkeeping of our own, and they grow with the number of nonzeros and of variables, so they inflate a number that is meant to reflect the callbacks alone. The fix is to call d.jacobian right after the residuals, still under the jacobian flag, and add the elapsed time straight away. The counter increment, the fjac fill and jacobian_x stay where they are, after the timing. I prefer this to keeping separate timers per callback because one SecondsSince call is enough.

Alongside this, the termination tests only compute the gradient at the start point's jacobian when the table wants it. That is a separate saving and does not touch this timing. A test could check that evaluation_seconds stays close to a known delay placed in the callbacks. The counts of residual and jacobian evaluations should not change.